A few lines in the test sources run past the project's line-length limit. One is the chain of string literals that writes the melt profile, and another is a one-line dlsym helper lambda. Rewrap them to fit the style. The behaviour and the bytes written must stay exactly the same.

The test for melt rendering the keyframed transition writes a profile file built from three adjacent string literals. The first literal carries description, width, height, both frame-rate fields and progressive all at once, so that line is far longer than the ones around it. A formatter would either fail on it or rewrap it differently every time. In another test file, the sym lambda that casts dlsym results is squeezed onto one long line for the same reason.

I am only rebalancing the literals. I move frame_rate_den down to start the second piece and let the others shift along, so each line holds a similar amount. The concatenated text has to come out byte-for-byte the same, including every newline and the "description=320x240 25p" field, which the comment says melt requires. For the lambda, I give the body its own line. A test for this is simply that the existing melt test still passes unchanged.